The batch lock tests write out the same three kinds of file system separately in two places: one where a lock is renamed into place, one where it is linked, and one where it is created exclusively. These are the mark-that-cannot-be-written test and the refresh test. If the two lists drift apart, one test silently stops covering a kind the other still checks. I want one shared list of the three kinds that both tests use, with no change to what they check.

Today MarkThatCannotBeWrittenLeavesNoLock and RefreshTellsTheBatchStillRunsAndKeepsTheMark each declare a local array of Case. Both arrays hold the same three entries: "renamed into place" with no refused calls, "linked" with EINVAL, and "created exclusively" with EINVAL and EPERM. Each test loops over its array under SCOPED_TRACE. I plan to move the array into the anonymous namespace, next to RefuseCalls and the Case type. I'll add a short comment tying each entry to the way a lock gets placed. Both loops will then iterate that single array. A small helper that runs a lambda per case would also work, but it would bury the SCOPED_TRACE and the per-case ScratchFolder setup. A plain shared constant keeps each test body readable as it is now.

The array has to be declared after Case and still inside the anonymous namespace, so it stays local to this test file. The values stay exactly the same, so the traces and the coverage do not change. FaultReset still sits before the loop in each test. No new test is needed. The point is that both tests keep running all three kinds, and a future kind added to the shared list reaches both at once. I'll look for any other test in the file that spells out the same list and could use the shared one too.